On the selection grid between Back and Start, when players fill slots one per controller, each player is meant to steer their own cursor in their controller's colour. We want one cursor that every controller moves, with each press counting as the choice of the controller that pressed. That is simpler to follow on screen.

Right now the grid picks its starting focus in one of two ways. With onePerController it calls SetDefaultFocus("Start"), which only sets m_CurrentFocusItem to the found item. Otherwise it calls SetFocus("Start"), which does the same and then, unless m_SharedCursor is set, carries on with the rest of its focus handling. So the per-controller path skips that follow-up work. The comment there describes per-player, per-colour cursors, a design we now want to drop in favour of one shared cursor.

I'll make both modes call SetFocus("Start") and rewrite the comment to say each press belongs to the controller that made it. I'll also fold SetDefaultFocus into SetFocus and delete it, which means first checking the project for any other callers. onePerController still goes to Build, so slot filling can still tell controllers apart. Whatever credits a press to its controller probably needs a look elsewhere. A test should check that in onePerController mode focus lands on "Start", that SetFocus's full handling runs when m_SharedCursor is false, and that a press is attributed to the controller that made it.